Several test suites each build their own 24-bit BMP files by hand, writing the header bytes, the padded rows and the bottom-up ordering themselves. The copies differ in small ways, and a mistake fixed in one stays in the others. The test helpers should share one BMP writer so that every fixture produces the same, well-formed bitmap and there is only one place to maintain.

Today the imaging fixture's Bmp24 writes the 'BM' file header and the 40-byte info header with its own Put32/Put16 helpers. It then walks the rows from bottom to top, writes each pixel as B, G, R, and pads every row to a four-byte stride. The graphics test helpers already have a general Bmp24File, built on PackedDib and BmpFileOf, that takes a callback returning 0xRRGGBB. Other suites have their own SolidBmp and SmallBmp byte builders. I am moving Bmp24File, PackedDib and DibSpec into a shared testkit Bitmap header and deleting the local copies.

In this file, Bmp24 becomes a thin wrapper. The callback reads picture.At(x, y) and packs p[0], p[1] and p[2] as red, green and blue into 0xRRGGBB, so the channel order has to stay right. The shared writer fills in biSizeImage and 2835 pixels per metre for the resolution, where Bmp24 wrote zeros. Decoders should ignore those fields, so that difference is acceptable. The existing decode tests with odd widths, whose rows need padding, should still round-trip the same pixels. A check with a non-square picture would also catch any mix-up between x and y.